The log-writer test that falls back to the host program's folder leaves a "Log" directory behind next to the test binary after it runs. The test should restore the filesystem to how it found it, without deleting a folder that already existed or still holds other files.

When ProfileType is "0" and there is no installation folder, WriteLog writes into HostProgramFolder()/Log. The test removes the log file it created. If the Log directory did not exist before, the writer probably created it, and it stays behind. That pollutes the build or test directory and can hide a later regression where the directory is expected to be absent.

Before writing, I record whether the folder already exists. At the end, I remove the folder only if the test created it. Deleting it outright, or using remove_all, would be wrong because a developer's real Log folder could sit there. I use std::filesystem::remove with an error_code because it removes only empty directories. If something else dropped a file there, the call fails quietly and does not throw or fail the test. The check for an existing folder has to run before WriteLog, so I place it right after the Registry setup. There is no new assertion; the cleanup is the point.